A parallel restore currently scatters a script's own transactions across its connections. This covers START TRANSACTION…COMMIT, BEGIN, and SET autocommit = 0. The statements inside such a transaction then no longer share a session, so they are not committed or rolled back together. Restores should keep each of these transactions whole, on a single connection.

Today the statement classifier only says that a statement is of the Transaction kind, and the restore dispatcher treats every such statement like a session statement. Nothing tells it whether a statement opens a transaction, closes one, or does neither. In this header I want a second classifier, ClassifyTransaction, that returns what a Transaction statement does to the session. Its answer is None, Begins, Ends, AutocommitOff or AutocommitOn. The restore can then pin everything between a begin and an end to one connection. I prefer this to widening TStatementKind, because the routing code switches on that kind and should not have to learn new values.

The edge cases are where things get tricky. COMMIT AND CHAIN, ROLLBACK TO SAVEPOINT, ROLLBACK WORK TO and XA END leave the transaction open. COMMIT AND NO CHAIN closes it. SET autocommit can be written with session, local or @@ prefixes, with := in place of =, or with a variable as its value. I treat a value that is unknown as off, because keeping statements together is the cautious choice. A test should pin down each of these forms, and it should show that SET TRANSACTION ISOLATION LEVEL does not count.